A render gives focal lengths for both cameras but says nothing about how firmly the matches pin them down. A pair whose matches fit many focal lengths looks no different from a well-conditioned one. Each render should also report the relative standard deviation of f1 and f2 implied by the scatter of its inlier matches. Separately, the per-match leverages go wrong on matches that reproject exactly, such as noise-free data. They should behave sensibly there and still sum to the number of motion parameters the matches determine.

Today `MatchLeverages` differentiates `travolen_back_motion` with respect to the seven packed motion parameters `vAo`, using central differences. That gives one residual per match, which is a reprojection distance. It then takes the squared row norms of an orthonormal basis of that n-by-7 Jacobian's column space. A distance is a norm, so it is not smooth where a match is reprojected exactly. There its central difference is about zero whatever the true sensitivity, and on clean data the Jacobian loses information or rank. The same Jacobian would be the natural thing to build a focal covariance from, so the weakness matters twice.

My plan is to differentiate signed errors instead. I'll add a local helper that unpacks `vAo` with `UnpackMotion`, triangulates the matches with `recons_ptos`, and reprojects them through both cameras with `proyec_pto_R`. It returns four numbers per match: the x and y errors in image 1, then in image 2. Those are smooth through zero. A separate `MotionJacobian` builds the 4n-by-7 matrix by the same central differences, with step `1e-6 * max(|vAo_j|, 1)`. It returns an empty matrix when `PackMotion` fails, so callers can check `J.size() == 0` as well as `allFinite`.

`MatchLeverages` keeps the SVD approach with the same rank tolerance. Each match's leverage becomes the sum of its four rows, done by reshaping the row norms to 4-by-n and summing columns. The total still equals the rank, so 7 for a determined pair. A single match can now exceed 1, because it carries four rows. The existing match-support tests need updating. The bound `maxCoeff() <= 1` no longer holds. The repeated-match identity h/(1+h) is tied to one row per match and no longer applies. Instead the tests should check that the sum is 7 with the duplicate present, that the two copies are equal, and that each copy is smaller than the match had alone while the pair together is larger.

For the focal uncertainty I'll select inliers the way the rest of the pipeline does. A match counts when its `ExplainedDistances` entry is finite and at most `max(kInlierMedianFactor * median, kInlierFloorPx)`. With seven or fewer inliers there are no residual degrees of freedom, so I return the default result. Otherwise the scatter is sqrt(sum of squared distances / (n − 7)), floored at `kLocalisationFloorPx` so that noise-free data does not report zero deviation. The covariance is scatter² (JᵀJ)⁻¹. I'll take it from the SVD rather than forming and inverting JᵀJ, so a nearly free direction shows up as such and is not lost to squaring the condition number. If the smallest singular value is not above `s(0) * 1e-12`, or there are fewer than seven, I return the default and do not produce a huge or NaN number.

The standard deviation of parameter j is scatter times the norm of row j of V divided elementwise by the singular values. I read `vAo(5)` and `vAo(6)` as the two focal entries in pixel units. This is probably right, since dividing by `|A1(0,0)|` and `|A2(0,0)|` turns them into relative deviations, but I should confirm it against `PackMotion`. The result type is probably declared in the focal search header, which this file now includes. It and the new functions need declarations.

The render pipeline has to call this and fill new `f1_deviation` and `f2_deviation` fields on `RenderOutcome`, probably only after refinement. A pipeline test should render a synthetic pair with 0.5 px noise and refinement on. It should require both deviations to lie strictly between one percent and thirty percent, so a zero or blown-up value fails. Rejecting pairs whose optical axes meet is a separate degeneracy check and does not rest on this number.